The server can supervise CANopen nodes and exchange their process data, but it cannot operate a motor drive. Users want to declare a drive in the configuration with a NAME.DRIVE line on a node and then enable, home, move, jog, stop or reset it with a `drive` request. They also want to read its position, velocity, state and mode, and set a target, as properties, and to see drive events and a drive column in the status. Halt and quickstop must take effect immediately, even while a move is running, since they are how an operator stops an axis.

Today `attach()` starts every master node's property with `start_node()` as soon as it is attached, and `supervise()` hands the node to the monitor with only its `node_config`. Requests are either `Run::kNow`, which runs under `state_mx_` in `submit()`, or `Run::kBus`, which goes through `bus_gate` and waits its turn on the bus worker. A drive does not fit either path. It has to be configured by SDO (PDO mappings, parameters) while its node is still pre-operational, and only then started. Its `move` request waits on the bus until the target is reached, so a `halt` sent behind it as a plain kBus request would sit in the queue until the move ends. That makes it useless.

I keep the drive logic in its own `Drives` object, built in `start()` from the config after the nodes are known. `load()` parses the NAME.DRIVE lines. Here in the server I also reject a drive on the second property of a line and node pair, because the drive belongs with the first one. The error carries the config line number and names the first property. Parse and placement errors are printed against the config file, and start fails unless `--ignore-bad-lines` is given, the same as bad EDS files. In `attach()` a drive's master node is no longer started. After `supervise_waiting()` in `start()`, each drive master is set up and then started. The walk skips the work once `g_stop` is set.

After a boot-up the node comes back pre-operational, so the drive has to be set up again. The monitor's callbacks for the node come from `drives_->make(...)`, and its boot hook posts work to the bus worker. That work takes `bus_mx_`, runs `setup`, then takes `state_mx_` to look the node up again and start it if it is still a master. Doing this inside the monitor callback would instead block the monitor's thread on SDO traffic.

For halt I would rather not add a second request. `RequestSpec` gets an optional `at_once` predicate on the arguments. When it matches a kBus request, `submit()` runs that request like kNow but without taking `state_mx_`, because the drive handler takes the locks it needs. `runs_on_bus` has to give the same answer, or clients would be told wrongly where the request runs. In `bus_gate` the drive name is read from the second word, as for `identity`. That keeps the lost-master check, but no line rate is charged, since drive operations go by PDO.

Several other places need the drive too. The drive's time-outs, and the values of drives without PDOs, need polling. `tick()` does this in manual mode. In the run loop a poll is posted to the worker every 200 ms under `bus_mx_`, and an atomic `drive_poll_queued_` flag keeps polls from piling up behind a long move. Both paths clear the flag: the job when it finishes, and the cancel callback if it is dropped. The status table gains a DRIVE column. `list_lines`, `cmd_get` and `cmd_set` consult the drive properties, and setting NAME.TARGET becomes a move. In the destructor the drives go right after the monitor and before the node properties, because the drives are on them.

Tests should check several things. A drive on a second property is refused with its line number. Start fails without `--ignore-bad-lines`. A drive node stays pre-operational until setup and is set up and started again after a boot-up. `drive NAME halt` is answered while a move is still waiting, and `runs_on_bus` agrees with that. `get` and `set` on NAME.TARGET behave like a move. The status row shows the drive cell. Shutdown with a drive configured exits cleanly.